The cancellation form, like the other code-grid forms, reaches its header boxes by number: the degree box is text(0) and the college box is text(3). These bare indices appear in the college lookup, the register-number lookup and the code that redisplays a saved selection. Nothing ties a number to its meaning, so a renumbered box would silently read the wrong field. The edit operation is also passed around as a string ("add", "edit", "delete") and compared as text. The form should name its degree and college boxes directly and receive the operation as a typed edit mode, with no change in what the clerk sees.

Right now CancellationForm builds its header with two addHeaderCode calls, at positions 0 and 3. After that it fetches the boxes back with text(0) and text(3). That happens in the college lookup lambda, where degree filters colleges unless the form is in register mode. It happens again in keyLookup, which passes degree and college to regnoLookup, and in showAgain, which fills both boxes after resetForm. AEDproc takes a QString. It refuses "delete" with an info prompt. For anything else it forwards "edit" unchanged and maps every other string to "add". That mapping exists only because the argument is free text.

I'll keep the QLineEdit pointers that addHeaderCode returns as m_degree and m_college, and use them everywhere the indices were used. The same move is going into RankRegistrationForm, GateForm and StudentForm, so the forms stay consistent. The college lambda refers to m_degree, but it runs only when a lookup is requested, not while the constructor is running, and m_degree is assigned before the college box is even added. The pointers stay valid through resetForm, because showAgain already wrote into the same boxes after a reset.

For AEDproc, CodeGridForm::AEDproc switches to EditMode, and every override has to follow. The override checks EditMode::Delete, keeps the existing message, and otherwise forwards the mode unchanged. The string-to-"add" fallback goes away because a typed mode cannot carry an unexpected value. The header declaration needs the new members and the new signature. setFieldOrder and setMandatoryFields still take "T0,T3" strings, so the box indices must stay 0 and 3. A test should show that keyLookup in register mode passes the degree and college text through. It should also check that the college lookup ignores the degree in register mode, that showAgain refills both boxes, and that Delete shows the message without reaching the base class.